When a batch's samples can stay in a memory-mapped file, they are still copied into a freshly allocated sample block before being handed to Python. The wanted outcome is that Python can see those samples in place, as raw bytes over the mapping, so large mapped files are not copied.

The Dtype enum on NumpyApi lists only the types vesk builds today: Int32, UInt32, Int64, UInt64, UInt16 and Float32. Each one carries NumPy's type number, and name_of gives its string. To put a mapped file in front of Python without copying it, I want a flat byte array over the whole mapping, with the capsule that holds the shared FileMapping as the array's owner. That array needs a byte type, and none of the existing entries is one. So I am adding UInt8 with NumPy's number 2 and the name "uint8". Reusing one of the wider integer types would be wrong, because the mapping's size is counted in bytes, and each event's place in it is probably a byte position too.

Other code switches over Dtype. item_size needs a UInt8 case returning 1. Any other switch over the enum still needs a check, so a missing case does not fall through to a wrong size. A static_assert that pins 2 to NPY_UBYTE, matching the existing one for Float32, would be sensible. A test should check that the mapped "data" column comes back as a pair whose first item is a uint8 array whose length is the mapping's size. It should also check that views of it stay valid after the batch object is dropped.